The "mixed" model fixture is defined privately inside this solver test file. It is a few hundred nodes on a graded grid, with two materials, fixed potentials inside and on the border, and a source region. Other test files that want the same realistic system cannot reach it, so they would have to copy it. The ILU preconditioner check also sits among the solver-by-hand tests even though it tests the preconditioner, not a solver. The fixture should be reusable across test files. Preconditioner-level checks should sit with the other shared test infrastructure rather than in this file, so each test file covers one thing.

This file builds `mixed_model(problem)` in its anonymous area. It makes a model with `make_model` on `lines(0, 0.02, 17, 1.08)` by `lines(0, 0.03, 15, 0.93)`. It scales the permittivities by `1/kEps0` in problem E, for the ILU-CG division-guard reason given in the comment. It sets two potentials and a problem-dependent excitation (2.0E6 for problem M, 3.0E-4 otherwise), then places four blocks with `set_block`. The parameterised `EverySolver` tests and `IluPreconditioner.IsBitwiseThePlainRecurrence` use it. That last test factorises, applies `apply_preconditioner` in place to a cosine vector, and compares every node with `ASSERT_EQ` against the plain forward and backward recurrences over `dinv`, `oben`, `links`, `unten` and `rechts`.

The problem is placement. The fixture is generic, since it exercises every feature the assembly supports, but it is reachable only from here. The preconditioner test is about the sweep implementation working on several grid rows at once, not about any solver. I want the fixture to live beside `make_model`, `lines` and `set_block` in the `test` namespace. Then this file pulls it in with a `using test::mixed_model;` declaration next to the other helpers and keeps calling it unchanged. The bitwise recurrence test leaves this file. It probably belongs in a preconditioner-focused test file that can now use the shared fixture.

The other option is to leave the fixture here and duplicate it where needed. I reject that because the problem-E scaling comment encodes a subtle reason. A copy could easily drift, and a drifted copy could quietly turn a tolerance-based test into one that passes on short steps. A single definition keeps that reasoning in one place. I keep the body identical when moving it: same grid lines, same `scale` expression, same table entries, same block coordinates and material codes. That way the `EverySolver` expectations do not shift.

What else has to change: the shared test helper header and source need the definition, along with whatever it depends on, such as `kEps0`, `kProblemE`, `kProblemM` and the `StructureModel` include. This file's remaining uses of `cos`, `IluFactors`, `factorise` or `apply_preconditioner` need a look; an include or a using that only the moved test needed could then be dropped. The moved ILU test has to keep `ASSERT_EQ` rather than a tolerance, because its whole point is bitwise identity. It should keep its explanatory comment about the sweeps working on several rows.

As for testing, nothing new is asserted here. The `EverySolver` cases should produce exactly the results they did before, which confirms the fixture moved intact. The relocated recurrence test should still compare every node from 1 to n exactly, over the mixed model in problem E. Both should be registered in the build so the move does not silently drop coverage.